In the browse window, a panel that holds no drawn curve can still have its select box enabled or checked. This happens after a failed page load that leaves old titles behind, after a flat curve that cannot be drawn, or when a previously selected file is replaced by a non-force-curve file. Clicking such a box can add a stale or missing file to the selected set. Panels without a curve should show a cleared, disabled box and must never be selectable.

Today PanelHoldsCurve only asks whether BrowseTable column p is filled. The select boxes are only cleared and disabled in AfterPageLoad, and only for panels past the page's file count. So several cases slip through. When DrawPanel fails, for example because the ranges of a flat curve cannot be set, the panel keeps whatever box state it had. When a load from the main window fails partway, the panels after the failure keep their old titles and enabled boxes. ChangePage re-checks boxes based on isEnabled, which is exactly the state that can be stale. SelectPanel then adds the label text to the set without asking whether a curve is there.

I'll track a per-panel drawn_ flag. DrawPanel sets it false and clears and disables the box on entry, then sets it true and re-enables the box only after the lines are drawn. ClearPanel resets the flag and the box too, so the box handling in AfterPageLoad can move into ClearPanel. PanelHoldsCurve then requires both drawn_ and a filled column. ChangePage calls a DisableEmptyBoxes helper and restores checks by PanelHoldsCurve rather than isEnabled. SelectPanel guards against a box that is still enabled with no curve behind it, which covers the failed main-window load: it unchecks and disables the box and returns without touching the set or SelectedCount.

Tests should pin down four cases:
- A flat curve leaves its box disabled.
- A failed NextPage leaves panels 1 through 5 unselectable.
- A stale enabled box after a failed main-window load ignores clicks.
- A non-force-curve file clears a box that was checked earlier and empties the set.